For the file sources, the bitmap container resolves its prefix folder to fixed system locations: /usr/share/ for the "Windows" prefix and /usr/lib/ for the "System" prefix. These are usually not writable and do not match where the ini control looks. The same prefix values should resolve the same way in both places: the user's configuration folder, the program's folder, or no folder.

Today the header declares its own TZRKPathPrefix enumeration (ppWindows, ppSystem, ppProgram, ppFixed). ItemFileName in the holder maps ppWindows to "/usr/share/", ppSystem to "/usr/lib/" and ppProgram to ExeDirectory(). The ini control probably uses the same four prefixes but resolves them to the user's configuration folder, so two parts of the library read the same enumeration differently. I don't want to keep a second copy of the enumeration that can drift. Instead I include the application services header and take TZRKPathPrefix from there. That header should bring in only the enum declaration, nothing that needs linking. I still need to check that ZRKPathPrefixType() and any streaming of the property keep their value order, and that nothing else redeclares the enum.

In ItemFileName, ppWindows and ppSystem both become UserConfigDir() and ppProgram stays ExeDirectory(). I also update the comment on ItemFileName to describe this. The sdPath case and the separator check that raises EZRKContainerError don't change. A test should pin down that ppWindows and ppSystem both give UserConfigDir() plus the three-letter stem, the ident and ".bmp", that ppProgram still uses the exe folder, and that ppFixed adds no folder. The ppFixed result is probably "none" given the new comment, but I should confirm it in the switch.